The display code no longer builds now that `Size` is built with brace initialisation instead of a two-argument constructor. It should compile again, with unchanged behaviour. The usable screen area still becomes the screen room, and the automatic scale still fits the window within that room minus the title-bar allowance.

In `Display::open` I build `im.room` from the `int` width and height that `SDL_GetDisplayUsableBounds` fills in. Then I call `fitScale` with a `Size` whose height is the room height minus `kTitleBarRoom`. Both places use parenthesised `Size(...)` construction. That probably no longer resolves, because `Size` now looks like a plain aggregate of doubles. I'll switch both to braces. Braces reject narrowing from a non-constant `int` to `double`, so I cast `usable.w` and `usable.h` explicitly with `static_cast<double>`. The `fitScale` argument is already built from doubles, so it needs no cast.

The guard that only takes the bounds when the call returns 0 and both sides are positive stays as it is. So does the explicit-scale path when `scale > 0`. Other code that builds `Size` with parentheses probably needs the same fix, so I'll look for it.

The display test compares `screenRoom()` against a `Size`. It has to use brace form too. Integer literals are constant, so they don't narrow. The braced expression needs extra parentheses, though, because its comma would otherwise split the macro arguments. The test should still check that a 1280×1024 screen is reported as the room and that the fitted scale is 1.5.